Saving a shading mask file can write non-finite numbers (NaN or infinity) straight into the file. That leaves a data file that may not read back properly, and the save still counts as a success. A save with such a value should fail instead and give an error that says where the bad number is. The other data files should behave the same way.

Today `ShadingMaskFileText` builds the whole file in a `common::DataWriter`, calling `w.Sng(v)` for every mask value. It returns only `w.Text()`, and `WriteShadingMaskFile` hands that string to `common::WriteFileSafely`. Once the writer is turned into a plain string, any record of a bad value is gone. The `DataWriter` work in common now replaces a non-finite number with "0" and keeps the first error, naming the item and line or a field name. So the save path has to keep the writer itself and pass it to `common::WriteDataFile`, which probably refuses to write when the writer holds an error and fills `error`.

I'll move the building into a `ShadingMaskFileWriter` in an anonymous namespace that returns the writer. `ShadingMaskFileText` stays public as a thin wrapper around `.Text()`, so its callers and tests keep working. I'm not putting a validation pass in `WriteShadingMaskFile` itself, because the writer already sees every number as it is written. The project, component, group, user-value and energy-use files follow the same pattern. The mask values have no field name, so the message will use the item and line numbers. The `s.RP`-style lines go through `Line` with `PrintText`, and I still need to check how those handle non-finite values. A test should put a NaN into one mask cell and check that the write fails, that nothing is written, and that the message gives the right item and line. It should also check that a normal mask still saves exactly as before.